Tests that check how the program behaves when no X display is available give different results depending on the machine. On a Wayland desktop, or wherever SDL can pick another video driver, the display failure is never hit. The test runs need to be reproducible on any host.

The run helper in the test fixture builds the child's environment. Today it sets TEMP, unsets FSM, and unsets KORAX_INPUT when no script is given. Everything else passes through from the developer's shell. When a test removes DISPLAY to simulate a missing X server, SDL can still fall back to another video driver, most likely Wayland via WAYLAND_DISPLAY. The "no display" path then never runs. I'll pin SDL_VIDEODRIVER to x11 and unset WAYLAND_DISPLAY in the defaults, so a missing DISPLAY really means no video. I'd rather fix this once in the shared helper than have each display test clear these variables itself.

The defaults go in at env.begin(), so an explicit entry from a caller probably still overrides them. That needs a check against how p.run resolves duplicate keys. A test that really wants another driver could then still ask for one. I'm also adding <sstream>, which other tests in this file will probably use. What must hold is that a test without DISPLAY gets the display error on every host.